The LV2 editor ignores the host's UI scale. A host on a high-DPI screen that passes a ui:scaleFactor option at instantiation, or changes it later, still gets the editor at its base size. On scaled displays the controls come out small, and the host has no way to ask for a different size. The editor should open at the scale the host gives. It should also follow scale changes the host sends while it is open, and tell the host through ui:resize when its size changes. A scale value that is malformed or not positive should be rejected.

Right now ILv2Ui::Open checks that the editor is free, builds the ILv2Ui with the write function, the controller and the optional touch feature, opens the editor under the X window id from ui:parent, and then looks up ui:resize locally to report the editor's Width and Height once. The UI never reads options. The extension-data function only answers for the idle interface. Other parts of the project are gaining scaling: editors take SetScale, meters draw in window pixels, and Windows follows the system DPI. The LV2 path, though, has no way to receive a factor from the host.

LV2 provides two routes for this. One is the options feature, an LV2_Options_Option array passed in the features at instantiate. The other is the options interface, whose set call the host makes later. Both carry ui:scaleFactor as URID-keyed values, so I need URID map to turn LV2_UI__scaleFactor, atom Float and atom Double into URIDs. I'll map those once in a small MapScaleKeys helper and keep the result in the UI. SetOptions runs long after Open, and the map feature pointer is only promised for instantiation, so I'll keep the mapped values and not the map itself. For the same reason the resize feature becomes a member next to touch, so that both Open and later scale changes can call ui_resize.

Parsing goes in one function, ScaleFactorOf, shared by both paths. It walks the option list until it reaches a zero key. It returns 0.0 for "no scale option" and -1.0 for "present but unusable", meaning the wrong type, the wrong size, or a value that is not positive. Any positive value is returned as a double. Hosts differ here: the spec suggests Float, but some send Double, so I accept either and check the size against the type. I use memcpy so there is no alignment assumption about the host's buffer. If map is missing, scaleFactor stays zero and the loop does nothing, which makes the option look absent rather than wrong.

In Open, a positive scale is applied through plugin->SetEditorScale before OpenEditor, so the window is created at the right size and the existing ui_resize call reports the scaled dimensions. With no option the editor keeps whatever scale it already has. I'd rather not reset it to 1, since on Windows the editor may already be following the system DPI. A bad value at open time is simply ignored.

SetOptions returns LV2_OPTIONS_ERR_BAD_VALUE for a bad value and success otherwise. When a positive scale arrives and the editor exists, it records Width and Height, applies the scale, and calls ui_resize only if the size actually changed, so a repeated identical factor causes no churn. In the C-level glue, the options interface has to be exported through ExtensionData, with set forwarding to the UI instance. get has nothing useful to report, so it can return unknown. The header needs the new members and constructor signature, an include for atom, and the options header if it isn't already pulled in. The separate urid include can probably go if the options or atom headers bring it in, but I should check that.

A test through the binding adapter should fetch the options interface from the descriptor and set a Float scaleFactor of, say, 2. It should then check that the call succeeds and that the window grows to the scaled size. It's also worth pinning down that a zero or negative factor is rejected with ERR_BAD_VALUE and leaves the size unchanged.